When a mesh's connectivity could not be built (status 1, for example a damaged file with an edge shared by three faces), moving a vertex with a Deform stroke leaves stale normals. The faces around the vertex other than its stored face keep their old normals. These per-round normal updates should match what the whole-mesh normal pass gives, on such meshes too.

Today calculateNormalsRound reads each touched vertex's faces from its fan. It falls back to the whole-mesh pass only when a fan is cut short by a link to a deleted face, or starts in the middle of an open run. A mesh whose rebuild failed has no links at all. Each face round a vertex is then its own one-face fan, and the vertex's faces need not be linked to its stored face. The fan walk meets nothing it sees as broken, so it updates only the stored face's side, and the other faces round the apex keep stale normals.

The fix I want is an early check on status before any fan is read. I could try to detect this per vertex, but every vertex looks isolated on such a mesh, so I can't tell it from a real one-face fan. When status is not 0, I'll run calculateNormals (2 with face normals, otherwise 1) and refill the normal buffer for the whole mesh. I also need to update the file comment and the declaration's comment.

The test should build a six-face apex plus three faces on one edge, and assert status 1. It then deforms only the apex and checks the normals against the whole pass.